Saving an edited scale card writes the values blindly. If another user changed the same scale after this card was opened, their edit is silently overwritten. The save should notice a concurrent change, show which fields differ, and let the user decide before writing.

Today ScaleTable can only return every scale through all() or the active ones. Its private read() takes just an SQL string and passes it to m_db.run without any bound values. A conflict check on save needs two more reads. One returns the single scale as the database holds it now. The other returns the same row and keeps it locked with WITH LOCK until the transaction ends, so nobody can write it between the check and our update. The product and message tables are gaining matching find/findForUpdate calls, and the scale card save will hand a findForUpdate lambda to the shared edit-conflict writer.

I'm extending read() to take a QVariantList of values and forward it to m_db.run(sql, values), instead of formatting the id into the SQL. The header gives the new parameter a default of {}, so all() and active() keep working unchanged. Both finds return std::nullopt when no row matches, for example when someone deleted the scale in the meantime. The writer can then offer to recreate it. A test should cover three things: find on an existing id, find on a missing id returning nullopt, and findForUpdate returning the same data inside a transaction.